The vector kernels need a way to fall back to the plain scalar slab loop of each pass when they cannot get their scratch memory. Today that loop only exists inside the thread entry points, bundled with the early-return guard and the kernel dispatch. It should be callable on its own, and results must stay identical.

Right now ThreadFunc2 unpacks the DctThreadArgs and returns early for an empty slab (first_slice > last_slice) or a volume with fewer than 4 cols or rows. It then hands off to OracleKernel(c.isa) when one exists, and otherwise runs the scalar slice/column loop inline. ThreadFunc does the same for the hard-threshold pass. Because the scalar loop sits inside the void* entry point, a kernel that fails to get its scratch (the lane header now pulls in <new> and a row-line ring) cannot reach it except by calling back into ThreadFunc2. That would send it back through dispatch and into the same kernel again.

So I am splitting the scalar body out as OracleSlab, taking const DctThreadArgs&, and doing the same with HardThresholdSlab. The guard plus dispatch moves into one shared RunSlab that takes the kernel lookup and the scalar fallback, which removes the duplication between the two passes. I keep the guard in RunSlab rather than in the slab functions. A kernel calling OracleSlab directly already has a non-empty slab and a large enough volume. The declarations go in the workers header. A test should check that the scalar path and the dispatched path give bit-identical output, and that empty or thin volumes still produce nothing.